Each test's PDF report should carry that test's JSON inside it as an attachment. Then the report alone is enough to recover the machine-readable data. Today the PDF holds only the drawn pages. The embedded bytes must come back exact, as listed and saved by pdfdetach.

Today PagesPdf builds a QPdfWriter over a QBuffer. It sets the creator, the title, the resolution and the page layout, then hands the writer to the drawer, and if the drawer fails it returns an empty array. Nothing else goes into the file. QPdfWriter can embed a file through addFileAttachment, but it only takes the attachment before a painter begins on it. The drawer starts the painter, so the attachment has to go in inside PagesPdf, between setting the layout and calling draw. A caller cannot add it afterwards. So I am adding an overload that takes a small struct with fileName, data and mimeType. The old three-argument form forwards to it with an empty struct, so existing callers keep their behaviour. Empty data means no attachment. While I am in here I am also putting the version into the creator string.

The test should draw a real report with data that has non-ASCII text, all 256 byte values and CRLF. It should check that pdfdetach -list names the file and that -save returns identical bytes. Where pdfdetach is not found, the test skips.